The XML-RPC client and the file uploader pass call results around through out-parameters and bare status codes. Every caller has to declare a proxy pointer, a value and a description, then check a status at each step, and the result type sits in the uploader's header even though the client produces it. I want clients made and calls answered as returned values, with typed statuses. The CA bundle path should also be passed as UTF-8 rather than in the locale's charset.

Today `XmlRpcClient::make` fills a `unique_ptr` out-parameter and returns `kCallSetupFailed` or `kCallOk`. `call` fills `result` and `description` and returns a status. `FileUploader::openProxy` copies that shape, and `invoke` strings it all together: it opens the proxy, calls `lookUp` itself, then calls `call`. But `call` already runs `lookUp` and returns `kCallUnknownName`, so the check in `invoke` is redundant. `upload` repeats the same plumbing. The only way `make` can fail is setup failure, so a null pointer carries everything the status did. I return `unique_ptr` from both `make` and `openProxy`, and have `call` and `perform` return `CallResult`. `CallResult` moves next to the client that builds it, and its status becomes a scoped enum so the bare `kCall*` constants go away.

Callers must keep their behaviour. When `invoke` and `upload` get a null proxy they must still report setup failure themselves. `upload` must keep returning `UploadOutcome::Cancelled` on cancel, and on failure it must throw `CallFailed` with the description, or "Unknown error" when there is none. `call` used to reset the description at its start; a fresh result starts empty anyway. The caBundle conversion switches to `toUtf8`, and the comment on `packagePath` changes to say it is bytes as the file system takes them. Every other user of the old constants and of `failed()` still needs a look for the scoped enum. Tests should cover these cases:
- an invalid method name gives an unknown-name status
- a setup failure gives setup-failed
- cancel gives Cancelled
- failures with and without a description produce the right exception text